The reconnect test for live values disconnects and then just pumps events for a fixed 200 ms. It assumes polling has stopped by then, which is a guess. That makes the test timing-dependent and flaky. It should wait until the plugin has actually stopped polling the now-absent meter before changing the simulated register.

In TickedValueIsReadAgainOnceTheSameMeterIsIdentified, the test first waits for the label caption to leave "-----". It then toggles the connection off and asserts PortOpen() is false. After that it calls metersim::MeterSim::pump(200) and only then sets register 2 to "4321" and clears the simulator traffic. The fixed pump is a guess that the next poll has already run, seen that there is no live meter, and parked the polling. If that poll happens later, for example on a slow machine, it overlaps the register change and the traffic reset. The test would then assert on a state it did not set up.

The state the test depends on is observable: the form's poll timer, Timer1, probably gets disabled once polling finds no meter. So I look up Timer1 through control<platform::Timer>, assert it is not null, and waitFor until Enabled() is false, with the same 30000 ms limit used earlier in the test. That turns the guess into a check of the real condition. A longer pump would only move the guess. I still need to confirm that the plugin does stop Timer1 on a failed poll after a disconnect; otherwise this wait will time out.